On the receipt printer, documents the customer takes away never get the paper cut. A sale's closing, a cancelled sale, a cash supply or withdrawal, and a paper advance all leave the paper uncut. Whatever prints next then lands on the same strip. Each finished document should end with a cut in the same print job, so it comes off as its own piece of paper. Steps of a document still being printed should never cut.

Today the printer class sends lines either one at a time or as a single job through ImprimeLinhas, under the port's job lock. Nothing it writes tells the printer to cut. The DANFE's print already ends with GS V 66 0, a feed to the cutter followed by a partial cut. I want the same bytes after the last line of each finished document. I am adding ImprimeDocumento next to ImprimeLinhas. It builds the same bytes and appends the cut sequence, then writes everything in one call to escreve with the same line count, so the pauses stay as they were. Sending the cut as a separate write afterwards would be wrong, because a timer or click could print in between. Adding a flag to ImprimeLinhas would blur what each caller asks for.

The shared imprime frame then takes a choice between continuing and cutting. Only the steps that end a document pass the cut. In the header I will expose the cut bytes as a public constant so a test can count them. The test should check that each ending step contains exactly one cut, placed after its final CR LF. It should also check that header, item and totals steps contain no cut. The existing line-count assertion probably grows by one.